Evaluating a checked expression tree is slow when the same expression runs many times. Every evaluation walks the node objects, goes through virtual calls, and moves values around in result records. We want a checked tree to be turned into a flat compiled form that gives exactly the same values and raises exactly the same errors as the tree. The tree remains the reference behaviour. Nodes whose value type is only known at run time, including a host's own node classes, must keep working unchanged by falling back to tree evaluation.

Today a node only knows how to evaluate itself through the tree. Binary operations and unary operators are chain links. Evaluation, text building, aggregate accumulation and teardown all walk a chain iteratively through IsChainLink and ChainOperand, so stack depth depends only on how deeply the text is nested, not on how long a left-leaning chain like "a+b+c+…" is. Any compiled form has to keep that property. A naive recursive emit down left_ would blow the stack on long chains.

Each node should describe its own code, so I add a virtual Emit to TExprNode that takes a program builder and returns where the node's value will live. The base version does the safe thing: it asks the builder for a call instruction that evaluates the node through the tree, passing NodeResultType. That covers aggregates, "case" and hosts' node classes without their knowing anything about compilation. I'll note in the header comment that a host class deriving from a node class that overrides Emit should override it too. Otherwise it silently inherits an emitter that ignores its own behaviour.

For chains I add a static EmitChain beside the existing chain helpers. It first records a builder mark and collects the links down to the first non-link operand. If an operand is missing, it emits a single tree call for the top so the tree raises the usual missing-operand error. Otherwise it emits the bottom operand and then calls a virtual EmitCompletion on each link bottom-up. TBinaryOperation and TUnaryOperator override Emit to call EmitChain.

EmitCompletion takes the mark so that a link can give up properly. If the first operand's type is dynamic, or a binary link's right side is, or the builder's TextsAllow check fails, the code below the link is useless, because a tree call on the link recomputes everything under it. In that case the link rolls the builder back to the mark and emits one tree call. Binary and unary links can still claim a known type at that point, since every Combine sets the node's own type. The base EmitCompletion also rolls back and calls through the tree, but it reports its value as dynamic. A host class that is a chain link can fall into it.

The fast path needs each operation to name its instruction for given operand types. I add FastCombine(left, right) on TBinaryOperation and FastComplete(operand) on TUnaryOperator. Both default to TOpCode::Generic, which means the instruction runs Combine or CompleteValue itself. Concrete operations then override these with AddI, AddF and so on. That keeps per-type knowledge in the node classes and out of a big switch in the builder. The builder and TCompiledProgram need LeftType, OperandType, Combine and the like, so both become friends of the two chain bases. The header now includes the compiled-program header to get TProgramValue, TProgramBuilder and TOpCode.

Edge cases: a missing right operand on a binary link goes to the tree path, which raises as before. A chain whose bottom operand is dynamic falls back at the first link. A rollback must discard every instruction and slot emitted since the mark. Tests should compare compiled and tree results, types and errors for long left-deep chains (to check stack depth too), mixed integer/float/currency operands, division by zero, missing operands, and a host node class in the middle of a chain.